One store test fakes another program rewriting the settings file within the same millisecond by putting the old modification time back. Whether that works depends on how precisely the file system keeps and sets file times, so the test's result says more about the machine than about the store. The suite should drop this test and the helper that only it uses.

Today `anotherProcessRewriteIsSeenAndKept` loops 100 times. Each pass calls `ReplaceFile` with a same-size body whose Counter alternates between 5 and 6. It checks `Stored("Counter")`, writes Mine through `testing::Store`, and checks Counter again, counting stale reads. `ReplaceFile` reads the file's `lastModified`, rewrites it through `testing::WriteStoreBytes`, then reopens it for append and calls `setFileTime` to restore the old time. The whole check rests on that restore. A file system that rounds times, or refuses `setFileTime`, either makes the rewrite visible anyway or breaks the setup, and neither outcome tells me anything about the store. There is also a quirk: the `QVERIFY` sits inside a void helper, so on failure it only returns from `ReplaceFile` while the test keeps looping.

I would rather remove the test than harden it, for example by checking the helper's failure or skipping on file systems with coarse time precision. Those fixes keep a scenario built on forged timestamps. One remaining test drives real concurrent access through `StoreHelper` in separate processes, which probably covers how another process's writes are seen in a more honest way. `ReplaceFile` has no other caller in this file, so it goes as well. `FolderEntries` and `StoreHelper` stay. I should still check that nothing elsewhere relies on `testing::WriteStoreBytes` being used here, and that the multi-process test still covers another program's writes being seen and kept.